Today a run writes its output, error and log files by path each time it appends. So if the output folder is removed and made again, renamed, or swapped for a link, or the working directory changes mid-run, later records land somewhere that is not the run's folder. A run should stay tied to the folders it started with, and writes that cannot reach them should be reported as failures.

Right now every append resolves its file from a path string (ArqSaida, ArqErro, ArqLog). The folder checks only ask whether the paths exist, through DiretorioExiste, ArquivoExiste and LongoDemais, and they do not hold onto anything. Once a check passes, nothing stops the folder at that path from being replaced. The existing test even expects that a recreated "saida" folder quietly receives the next record. To fix this I want EstadoExecucao to hold open handles on the output and input folders for the whole run: PastaSaida and PastaEntrada, next to TravaDaPasta. I also want the three files (Saida, Erro, Log) as ArquivoDaExecucao objects that are created inside the held folder on their first write. The path strings remain, to name files in messages and for the append by path in GravaErroAvulso.

Teardown is currently just releasing the lock. It has to grow into a single Solta. That method closes each file, clears its perdido flag, closes both folders, resets the handles to kSemArquivo, and then releases the lock, so the next run starts clean. GravaErroAvulso has no run behind it, so it probably has to keep appending by path. The tests need two updates. One should check that after the folder is recreated, the write returns -1, shows "Erro ao tentar escrever no arquivo …", and leaves the new folder empty. The failure-injection platform should match on file names given to CriaNaPasta, not on path substrings.